Two test files each build a single-colour PNG thumbnail by hand, repeating the same QImage/QBuffer steps, and one even keeps its own local helper for it. Let tests share one way to make such picture bytes, so the fixtures stay consistent and shorter.

In the home page test, TheRowReusesItsColumnsAsItScrolls builds a 60×60 RGB32 QImage for each of its 30 scenes. It fills the image, writes it through a QBuffer into a QByteArray as PNG, and hands the bytes to ImageCacheManager::saveImageToCacheByKey. The scene thumbnail test has its own anonymous-namespace png() that does the same with ARGB32 and a side of 200. That is the same recipe written twice, and a third test would copy it again. I'm moving it into the shared quick test support header, next to flatQmlViews, as an inline function that takes a colour and a QSize defaulting to 200×200. The header then needs QBuffer, QColor and QImage.

The home page test passes {60, 60}, so its pictures keep their size. The format changes from RGB32 to ARGB32. The colours from QColor::fromHsv are opaque, so the decoded thumbnails should look the same. After that, both test files can drop their QBuffer include and the thumbnail test loses its local png(). Those tests should still pass unchanged. The thumbnail test's decode check, that pixel (2, 2) reads green, is what pins the shared helper's output down.